Every benchmark program in the suite carries its own copy of the same median helper, and some also copy a milliseconds timing helper. Any fix or behaviour change has to be made in several places. The benchmarks should share one definition, so they measure and summarise runs the same way.

This benchmark file defines median in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The other benchmark files have near-identical copies. Two of them write the even case as 0.5 times the sum and also copy a millisecondsOf template. The copies give the same results, but nothing keeps them in sync. I'm moving them into a shared support/Measure.h under quillmere::bench. Each file keeps calling median unqualified through a using-declaration inside its anonymous namespace, so no call site has to change.

An empty vector still reads out of range, just as the old copies did. I'm not changing that behaviour here. The std::sort and chrono includes may now be unused in some files, and they still need a look. A small test should check that median returns the middle value for odd sizes, the average of the two middle values for even sizes, and a single value for size one.